Several parameterized test fixtures repeat the same setup code to get a scratch database with fixture data on either Postgres or the local SQLite-backed Access-style file. For Postgres, each fixture checks for a server, skips the test if none is available, creates a named database once and seeds it. For SQLite, each fixture creates a fresh file in the temp dir and seeds it. The copies drift and take up most of each SetUp. I want one shared way to do this, so each fixture supplies only a name and its two seed scripts.

Right now SetUp in this grid fixture checks GetParam(). On Postgres it calls requirePg() and skips the test if that returns null. It then builds the "lazygrid" database in a function-local static lambda, calling createPgDatabase, opening a throwaway db::Connection and running the generate_series seed script, so seeding runs once per process. After that it opens `connection` against that database. On the other engine it creates "log.mdb" in `dir` with db::sqlite::createFile using key "k", opens it with connstr::accessClosed and runs the recursive-CTE seed script. The lazy DataSet fixture has the same structure with its own table.

I'll move this into a support helper, openScratchDatabase. It takes the connection, the engine, the temp dir, a database name and the Postgres and SQLite seed scripts. It returns false when the engine isn't available, and the caller turns that into GTEST_SKIP(). The skip has to stay in the fixture, because GTEST_SKIP only returns from the function it appears in. That is why the helper returns a bool and doesn't skip by itself. The two SQL dialects differ (generate_series and interval arithmetic against a recursive CTE and datetime()), so the caller keeps both scripts and passes them in. The helper doesn't try to translate between them.

The subtle part is the once-per-process Postgres seeding. The old static was per fixture, so the helper probably has to cache by name, so "lazy" and "lazygrid" each seed once and don't collide. The SQLite path should still build a fresh file every time. The helper probably picks the file name itself now, maybe from the name argument, instead of "log.mdb". The existing parameterized tests cover this: both engines should still see 100000 rows, and Postgres should skip cleanly when no server is configured.